Decimal parsing accepts an input like "+-5" and treats it as -5, because it lets a plus sign and then a minus sign both through. A number should carry at most one leading sign, so any input with two sign characters has to be rejected, not quietly read as negative.

Today parseDecimal strips a leading '+' from text first. Only after that does it copy text into digits and strip a '-' from digits. So "+-5" loses its plus, the minus check then sees "-5", and the digit check passes on "5". The value reaches wholeNumber as "-5". "-+5" and "++5" already fail, because the second sign stays in digits and allDigits refuses it. The fault is the order: the two sign checks run one after the other, so two signs get through.

I plan to strip exactly one sign, either '-' or '+', from digits, and validate that before anything else. Only once validation passes do I drop a leading '+' from text, because from_chars, which wholeNumber probably relies on, takes '-' but not '+'. Calling text.front() at that point is fine, since a non-empty digits means text is non-empty. A test should cover "+42" and "-5" being accepted, and "+-5", "-+5", "++5", a bare "+" and the empty string all returning nullopt.